The options tests for the main window have grown repetitive and check less than they seem to. Second-corner refusals and completed selections live in separate tests that drive the picture the same way. The last-column case hides inside the Esc test. Message checks compare only the text, not the title or modality, and the failure check only asks whether quit was called, not the exit code. Several data rows repeat a rule that a neighbour already pins. A file conversion is also mixed into the ignore-list test. I want a shorter suite where each rule is checked once and messages are compared as the user sees them.

Today refusedSecondCorners clicks a first corner at (1500, 1500), moves over five candidate second corners, and compares the two crosshair colours as hex names. completedSelection_data feeds pairs of corners and an expected code. stuckOrBrokenSelection clicks (4485, 300), then (4499, 4499), before pressing Esc. That refused second click is really a selection case, not an Esc case. All three walk the same path: Set render area, a first click, then moves and clicks. So I want one data-driven selection test. Each row holds a list of corners, the crosshair seen over each second corner, and the final code. The first corner is clicked alone. For every later corner the test moves, records "r" or "g" for Line1 then Line2 depending on whether the colour is Qt::red, and then clicks. Letters read better in a row than "#ff0000 #00c000" and do not tie the test to the exact green.

The last-column row expects "rg" and the code to stay at kStart. A selection still waiting leaves the options locked, so the enabled count must be 0 for that row and 16 otherwise. The final check, that the never-opened dialog's boxes match renderareapoint, should hold for every row, including the unchanged start. The Esc test then only needs the first corner in the last column before Esc. I can fold its three state checks into one QVERIFY, since they describe a single outcome.

The dialog helpers type() and texts() do the same walk over the four boxes. I'll merge them into one boxes() that optionally fills the boxes from a comma-separated string and always returns what they hold. section() keeps an empty field, such as "5,6,abc,", as an empty box, which split-and-at also did. pointerOnThePicture gets the same treatment. The intermediate kStart check after the border presses adds little: if a border press had made a corner in column -1 or 300, the last press would be refused or give another area, and the final code would differ. So the four presses can run in one loop.

For messages, the fake platform's record should now include the title and system-modality, as the main-window test already expects with "[quennetproject]". Every expected string gains that suffix, including kInvalid. The "Cant set render area..." case folds its separate systemModal check into the text. The broken-corner failure should compare an exit code of 1 rather than a quit flag, as verifyEnded does elsewhere. I still need to confirm the fake exposes the recorded list and exitCode under the names the other tests now use.

I'll trim data rows that repeat a rule. For quality, "090" and " 50" stay, along with the put-back case; "50%" and emptied go. For font size, "8" and emptied stay; "0" and "07" go. For the quick message, Dec, Own message and the return to Bin stay; the Chr, Chr & Dec, Hex, Oct and Bin picks go. For the colour map, the white and grey-level cells go. In dialogRefusals, "x2 equal to x1" goes.

Finally, the ignore-list test loads a red bitmap, converts it and reads red1.htm. That is a conversion check, probably better owned by the engine or command-line tests. I need to check that the earlier-of-two-entries rule is pinned there before removing it. Without it, the QFile and QTemporaryDir includes go, and the test covers entries, refusals and the swatch.